Stopping or removing a watched room freezes the window until its recording is fully finished, which can take a while. Stop and Remove should return at once, with the room showing that it is stopping until its watch has really ended and then showing stopped. A removed room should leave the list immediately while its recording finishes in the background. Adding a room again while it is still stopping should watch it once the old watch is done. Closing should still wait for every recording, including those of removed rooms.

Today StopWatching calls service_.StopAndWait on the room's job, then sets job to 0 and the state to Stopped. Stop and Remove both go through it, so the caller blocks until the recording thread has finished the file. I want Stop to use the non-blocking service_.Stop, mark the room Stopping, and keep its JobId so that Apply can recognise the final Stopped event. Apply then clears job, sets Stopped, and restarts the watch if the room was added again in the meantime. That is why a watchAgain flag is needed, and a small WatchNow helper shared by Add and Apply. The service must allow a new Watch of a room whose old job is stopping, which probably needs a stopping flag there. While Stopping, later state events from the old job other than Stopped are ignored so they cannot overwrite the view. New Connecting and Stopping states need text in both the window and the console.

Remove is trickier. The view is erased at once, but its job is still ending, so I keep it in a leaving_ list. StopAll has to wait for those too. It marks all views stopped, tells every job to stop, so they all end together, then calls StopAndWait on each. Apply drops a leaving job once its Stopped event arrives. Tests should pin down that Stop returns before the job ends and shows Stopping, that re-adding during Stopping watches again after Stopped, that Remove followed by StopAll waits for the removed job, and that a second Stop while Stopping does nothing.